Form cell setters don't always read a row's parameters the way ParameterHelper does. A one-pass "which keys might this row have" shortcut decides whether a key is looked up at all. When its view of the row disagrees with where ParameterHelper actually finds values, a setting the row does give can be silently ignored. Every setter, the filter cell included, should honour each parameter exactly as ParameterHelper reads it.

Today setFilterFormCellView builds an S::RowKeys from params and reads most optional keys through S::flag, S::text, and the keyed overloads of S::styles and S::applyEditable. RowKeys is a 64-bit hash mask, so a key it rules out is never looked up. S::flag and S::text widen that rule through mayRead when the row has validation properties. Other readers use only mayHave, and the validation colour helper skips unless the row holds the validation properties key. The comment says the mask is valid only while the row's keys stay as they are. So the mask is a second encoding of ParameterHelper's lookup rules. Wherever the two drift, for example a key found somewhere the mask doesn't account for, the setter probably drops a value it should apply. A small lookup saving isn't worth that.

Rather than patching mayRead for each case, I'll remove RowKeys and its flag and text helpers. Then I'll call ParameterHelper::getParameterAsBool and ParameterHelper::textIn directly, and use the S::styles and S::applyEditable overloads without RowKeys, which already exist. The list picker and validation setters need the same treatment.

In this file the sorter path still forces single selection, and a missing value still leaves the cell unchanged. A test should set each key (caption, multiple selection, empty selection, editable) and check that the cell matches ParameterHelper's reading, whether the key sits directly on the row or where ParameterHelper otherwise finds it.